The owning token list can store its entries as 32-bit codes instead of pointers while its records are current. That needs a large reserved address span for chunks, and chunks in that span are never unmapped. Every path that reads entries also has to expand the codes first, and capacity and reserve count room two different ways. The gain does not justify this cost. I want the entries to always be plain token pointers. Chunks should come from ordinary aligned mappings and go back to the system when freed, and token lists should behave as before.

Today `TLzTokenSlots::EditRecords` does more than create the records. When the owner owns its tokens and the vector is empty, it tags `FAux` with `kCompactTag`, shrinks the vector, and reserves half the room, because two codes share a slot. From then on, `PushSlow` encodes each token through the records' `TLzCompactEntries`. A token inside the chunk span becomes its offset in steps of 8 bytes. Any other token goes into an `Others` table, and `EncodeOther` throws `bad_alloc` when that table fills up. The scanning token gets its own code through `PushScanning`. Readers have to undo all of this. `Expand` decodes from the last slot backwards so that no code is overwritten before it is read. `Walk`, `ReleaseRecordsWhenMade` and `TSourceTokenList::Clear` each call `Expand`. `DropRecords` calls `DropCompact`. `UnmadeBlankAt` goes through `OwnEntry` instead of indexing the vector directly.

This only works because the chunk source reserves a 16 GB span up front, with `kSpanBytes` and `gSpanStart`, so that chunk addresses fit in 32 bits. The same need is why `Give` only uses `madvise` on span chunks and never unmaps them. The driver's `PrepareInput` calls `EditRecords` on an empty list on purpose, so that the entries start out compact. Three methods had to be added to hide the representation. `capacity` and `reserve` scale by the tag, and `RoomData` exists because `data()` would no longer be a pointer array. The whole scheme is spread across the slots, the records, the chunk source and the driver, and every new reader of the entries has to remember to expand them first.

I could narrow the compact mode instead of dropping it, for example by encoding only once scanning ends. That would keep the span reservation and the split accounting of capacity, which are the parts I most want gone. So I am removing the feature entirely.

Here is what changes. `EditRecords` goes back to just creating `TLzTokenRecords` with the owner and size. `PushSlow`, `EncodeOther`, `Expand`, `DropCompact` and `LeaveCompact` go away, along with their calls in `Walk`, `ReleaseRecordsWhenMade`, `DropRecords` and `Clear`. `BeginScannedSlow` pushes `&Scanned` with a plain `push_back`. `UnmadeBlankAt` reads `TBase::operator[]` directly. In the header, `TLzCompactEntries` and the `Entries` member of the records go, `capacity` and `reserve` become plain `using` declarations again, `RoomData` goes, and `size()` loses its compact branch. The chunk source drops the include and the span entirely: `Take` no longer cuts chunks from the span, and `Give` always unmaps. The early `EditRecords` call in `PrepareInput` goes too.

Some edge cases need checking. In `Walk`, a view with no own entries could previously alias its base only when the base was not compact. Now it can always return iterators into the base's run, so any remaining reference to the base being compact must go. The tag bits used for the compact mode, `kCompactTag` and `kOddTag`, probably have other uses of `FAux` masking nearby. Those need a look so that `Records()` and `Range()` still decode the pointer correctly once the tags are gone. `Clear` now drops the records and swaps the vector with nothing left to expand first. Token destructors still run after the items are taken out.

For tests, the token-room test should switch from `RoomData()` to `Items.data()`. It should still check that a driver run fills more than 10000 entries without the list's storage moving. That pins down that `ReserveTokenRoom` now reserves whole pointer slots. I would also exercise `Walk` on statement views over the owning list, and `Clear` after a partly made scan, to confirm that entries read back as the same token pointers.